The Modbus RTU tests get their pseudo-terminal pair through a helper that exposes only two fixed accessors, one for the master's end and one for the peer's end. Other serial tests need the same kind of virtual line, and some setups will want more than two endpoints, so two hard-wired accessors do not generalise. The pty helper should be a shared, reusable piece that hands out endpoint paths by index. These tests should keep working unchanged in behaviour: the master side is endpoint 0 and the peer side is endpoint 1.

Right now the RTU test fixture holds m_pty and calls first() wherever it needs the device that VxCommModbusMaster, VxCommManageSerialPort or the health-record checks use. It calls second() for the other end, which goes to the libmodbus peer in startPeer, to the pymodbus multidrop script in severalUnitsOnOneLine, and to the raw ::open in the flooder thread of floodIsCutAtBuffer. Either the pair type is local to this test or it comes from a header the file does not include directly. The file includes CommPeers.h but not PtyPair.h.

What I want is a standalone pty pair in its own header that every serial test can share. Its accessor takes an index, path(n), so it can later cover more than a pair without new method names. I am not keeping first() and second() as wrappers. Two ways of saying the same thing would just drift apart, and there are few enough call sites in this file that converting them all is straightforward. I also considered a pair of named constants like masterSide and peerSide. Indices 0 and 1 are clear enough given how consistently the file uses them, and the fixture's comments already make the roles plain.

The mapping has to stay exact. Every first() becomes path(0) and every second() becomes path(1). The master opens path(0) in makeMaster, openSettings, openTwice and severalUnitsOnOneLine. The expected port name in openSettings, in the roundTrip health check and in the health rows of timeoutResendAndRecovery must also be path(0), because those compare against whatever name the transport was opened with. If I swapped an index where a port is opened, the peer and master would land on the same end and the transactions would just time out. That failure would look like a Modbus problem rather than a fixture one, so I'll check each site against its role rather than doing a blind replace.

Edge cases are worth a moment. In the flooder, path(1) is captured by value into the QThread lambda as other before the thread starts. That copy does not depend on whether path() returns a QString by value or a reference into the pair object, since other is declared as a const QString and not a reference. The path(0) call in openTwice is made four times, and one of the two in severalUnitsOnOneLine is called inside a loop. Those are only safe if path() is a cheap, stable lookup returning the same string each time, not something that reallocates a device. The fixture's construction in init or initTestCase and its teardown in cleanup still need a look, since they create m_pty with whatever type was used before. They probably need to switch to the new class as well.

Beyond this file, the new header and its source need to be added to the comm tests' build target. Any other test that built its own pty pair, or used the old first()/second() API, should move over too. Otherwise the build breaks or two copies of the same helper linger. If the old helper lived in CommPeers.h, it should be removed from there once nothing references it.

For verification, the existing suite is the main check: openSettings, openTwice, roundTrip, failures, timeoutResendAndRecovery, severalUnitsOnOneLine and floodIsCutAtBuffer should all pass exactly as before. A small direct test of the pair itself is worth adding. It should check that path(0) and path(1) are distinct, existing device paths, and that bytes written to one come out of the other in both directions. It should also check that the paths stay identical across repeated calls for the lifetime of the object.